The variable-name editing dialog ("Правка имен переменных") still names its table of names StringGrid2, a numbered leftover that says nothing about what the widget holds. The rest of the data-preparation screens are moving to descriptive widget names: the main table's grid and the arithmetic dialog's calculate button are being renamed too. This dialog should follow. The member, and the object name that tests and lookups find it by, should say it is the grid of variable names. The dialog must behave exactly as it does today.

Today TfmPrmEdit builds a one-column QTableWidget called StringGrid2 with a hidden horizontal header, a stretched last section and 20-pixel rows. Execute fills it with one trimmed item per variable from Data().VarNames, from index 0 to LastVar. If there is at least one variable it selects the first cell; it then runs exec and sets the row count back to zero. OKBtnClick reads each row back, using an empty string when a cell has no item, and passes the list to RenameVariables. Nothing here is broken. The issue is only the name, which tells a reader nothing and clashes with the descriptive names the neighbouring dialogs are taking, such as grid in TfmShowTable and btnCalculate in TfmArifm.

I'll rename both the member and the Qt object name to namesGrid, so that findChild lookups and the test code use the same word. I could keep "StringGrid2" as the object name for compatibility, but nothing in the project should depend on that string except the tests, and a mismatch between the member and the object name would only confuse readers. So both change together.

The header declares the member, so its declaration changes to namesGrid as well. Every use in the constructor, the layout, Execute and OKBtnClick changes with it, and the behaviour stays the same: the same row count, the same trim, the same empty-string fallback for a missing item, and the same reset after exec. I still need to search the project, tests included, for any remaining StringGrid2 reference, whether it reaches the member directly or looks the widget up by object name. Any such reference would otherwise fail to compile or silently find nothing.

A test should open the dialog, find the table by the object name "namesGrid" and check that it has LastVar + 1 rows holding the trimmed names. It should then edit one cell, press "Далее" and confirm that the variable is renamed. Pressing "Отмена" should leave the names unchanged. After the dialog closes, the grid should be back to zero rows.